The month view tests still talk to the window through the old GDI-style layer. They open a PAINTSTRUCT paint, create and delete a brush to blacken the client area, and compare pixels as COLORREF integers. The month view code and the other drawing tests are moving to the canvas and window-paint interface, where colours are Rgb values. These tests should move with them. They should paint and read pixels through that same interface, report colours in a readable form, and stop asserting GDI object and device-context bookkeeping that no longer applies.

Today the MonthView fixture includes platform/ui/gdi.h. Its Paint helper calls ResizeClientArea, then BeginPaint, creates a solid kBlack brush, runs FillRect over the whole client rect, and deletes the brush before EndPaint. After that it calls PaintMonth. Pixel, CellFill and CountInCell all deal in COLORREF, and Hex prints a colour as "0x%06X". The case table in ColoursEachDayByTheFirstRuleThatHolds also stores fill and text as COLORREF. PaintsAnySizeAndReleasesWhatItMade records LiveGdiObjectCount and LiveDeviceContextCount around each paint and checks that both come back to where they started.

The month view itself no longer works this way. It draws onto a Canvas with DrawTextCentred and explicit colours, and the PaintBrushes struct is gone. The other drawing tests now build surfaces from DefaultCanvasMaker and compare Rgb values. If these tests stay on GDI handles and COLORREF, they test the old backend rather than the interface the code actually uses. The object-count assertions also stop meaning anything: the painting code no longer creates per-paint brushes, so a count that stays level proves nothing about it.

So I switch the include to platform/ui/window_paint.h. Paint will call BeginWindowPaint, fill RECT{0, 0, width, height} with kBlack on the canvas it gets back, and then call EndWindowPaint. That is the same pattern the run test's PaintGrid now uses. I could try to keep some leak check by counting canvases, but nothing in the canvas interface exposes such a count. Ownership now goes through unique_ptr and the window's paint, so I drop the check instead of inventing a new counter. The test becomes PaintsAnySize, and its comment says only that any size paints without fault, a client area too small for a cell included.

There are some edge cases. BeginWindowPaint can succeed but hand back a null canvas, for example for a zero-sized client area, and the cases list includes {0, 0}. The fill therefore sits behind a null check, while the BeginWindowPaint result itself is asserted. PixelAt now appears to return an optional-like value. I take .value() in Pixel, so a read outside the canvas fails loudly rather than quietly comparing a default colour. The tiny sizes (6x7, 7x7, 6x8) still need to produce the expected cell_width and cell_height of 0 or 1. Those expectations stay as they are.

Hex has to take an Rgb and print it as "#RRGGBB" from red, green and blue. The old 0x form printed a COLORREF, whose byte order is blue-green-red, which made failure messages hard to read. The case struct's fill and text fields become Rgb, and so do the return types of Pixel and CellFill and the colour parameter of CountInCell. The colour constants such as kDarkBlue, kWhite and kBlack probably already come from the canvas colours header as Rgb values. I should check that equality and streaming work for Rgb in gtest, since EXPECT_EQ on Rgb needs operator==.

The tests should keep pinning down what they already did. Each day's cell fill and text colour follows the first rule that holds: selected first, then the period-related cases in the table. The first of the month sits in the column of its weekday. Any client size paints without crashing and yields the expected cell dimensions. All of it should now run through the Canvas interface, on a background blackened through the same paint path the application uses.